The command line reader's test reads every sample line in a single temporary working folder whose name is plain. It never checks how a backslash is handled, either in an argument or in the working folder's own name. On this system a backslash is an ordinary character of a file name, so a relative operand or option value must be joined to the working folder exactly as written, wherever a backslash appears. The test should pin that down, so that a change which treats backslashes as separators or as the start of an absolute path fails.

Today EveryLineIsReadByOneRule makes one TempFolder, enters it with WorkingFolder, and checks each entry in sLines against it. For each line it checks the answer, what went to standard output and standard error, the operands, and every option's presence and value. Relative paths are expected as the folder joined by inFolder. The table already says that a colon belongs to a name and that only a leading slash makes a path absolute, with entries like "c:x.cvscene" and "--out d:o.png". Nothing covers a backslash.

A backslash can turn up in two places. It can be inside an argument, and there I add a table entry: an operand "back\\slash.cvscene" and "--out o\\p.png", expected as "W/back\\slash.cvscene" and "W/o\\p.png". That sits next to the colon entries with the comment "So is a backslash." The other place is the working folder's own name, which comes from the system and is joined in front of every relative path. If the reader normalises or escapes that prefix, a folder like ".../bs\dir" would come out wrong, and the plain-named temp folder would never show it. Other tests in the same work probably take the same stance: the FilePath test now checks getAppDirectory inside "bs\\dir" and "C:\\x\\". So the command line test should also run inside such a folder.

I could copy the whole loop and run it a second time. It is cleaner to pull the per-line checks into a helper, expectRead, that takes the line and the folder. The test then makes a "bs\\dir" subfolder with mkdir, asserts that it succeeded, and loops over the temp path and that subfolder. Each pass enters the folder with a fresh WorkingFolder and calls the helper for every line. Scoping WorkingFolder inside the loop body means each pass restores the previous directory before entering the next. Because the same table now runs twice, the failure messages must say which folder failed. So the helper builds one "what" string, the shown arguments plus " in " plus the folder, and uses it for every expectation, with the option name added where it applies. That also shortens the repeated shown(...) calls.

I need sys/stat.h for mkdir. The subfolder name is made through temp.file, so it is cleaned up with the TempFolder. Expected paths are still built by inFolder(operand, folder), where folder is now the backslash folder on the second pass. This assumes inFolder just joins the strings; I should check that it does not touch the backslash itself. Otherwise the test would agree with a faulty reader.

Edge cases: lines that fail or ask for help expect no operands, so the folder does not matter for them. The expectations on the usage text and the refusal text must stay the same in both folders, because nothing in them depends on the working directory. Absolute operands starting with "/" must also come out unchanged in both folders, and that is already covered by the shared table.

What the test should pin down: in any working folder, including one whose name holds a backslash, every table line gets the same answer and output, and each relative operand and option value is the folder, a slash, and the argument byte for byte. A backslash is never treated as a separator, a drive marker or an absolute root, whether it is in the argument or in the folder.